The webview frame decoder handles large frames poorly. A frame whose body runs to megabytes, such as a captured response body or an exported message, is gathered in a buffer that keeps growing and copying as chunks arrive. It is then copied once more into the frame's parts. The result is wasted memory traffic and time exactly where payloads are biggest. Decoding large frames should avoid these repeated and redundant copies. Small frames and the decoded output must stay the same.

Right now `feed` ends by appending each chunk to `buffer`, with nothing after that. A multi-megabyte frame therefore makes the string reallocate repeatedly as it grows, and each step copies everything received so far into new memory. When `next` finally has the whole frame, it copies part `a` and part `b` out of the buffer into the `Frame`. The largest part gets copied one extra time even when nothing else remains in the buffer. Both costs scale with the body size.

For growth, once at least four bytes of the pending frame are present, I can read its length with `getU32` and reserve `readPos + 4 + length` in one step. I only do this when the length does not exceed `maxLength`, so a bogus header cannot make me reserve a huge amount. For the output, when the frame's last non-empty part is at least `largePart` (1 MiB) and the frame ends exactly at `buffer.size()`, I erase the leading bytes of the buffer and move the string itself into that part with `std::exchange`, then reset `readPos` to zero. The last part is `b` if `b` is non-empty, otherwise `a`. Shifting bytes down inside memory that is already touched costs less than filling fresh pages. If other frames follow in the buffer, or the part is small, I keep the plain copies and read through buffer offsets. I compute `aStart` and `bStart` before advancing `readPos`. This needs `<utility>` and the `largePart` constant in the header.

Tests should cover several cases. A large `b` and a large `a`-only frame must come through byte-exact. A large frame followed by more bytes in the same feed must take the copy path and leave the next frame decodable. After a buffer-taking frame, a new frame must decode correctly from an empty buffer.